When a column or row of the chart's data grid is resized by dragging its line, the navigator does not learn about it. The navigator is told of other changes through the grid's update hook, but a size change made by dragging goes unreported, so anything that depends on the grid's geometry can fall out of step until something else triggers an update. Each completed drag that sizes a column or row should notify the navigator once, the same way other grid changes do.

Today TChartGrid::mouseReleaseEvent handles the end of a size drag by checking FSizing.Index >= 0 with the left button. It then resets FSizing and returns, and nothing else happens. The new width or height is applied, but no one outside the grid is told. The grid already has an update hook that the test reaches through grid.UpdateHook, and it has RunUpdateHook to fire it. The simplest correct fix is to call RunUpdateHook right after clearing FSizing on release.

I'm choosing the release over the mouseMoveEvent path that resizes as the mouse moves. Notifying there would fire the hook many times per drag. Release gives exactly one notification per completed size change, which is what the navigator needs. The non-sizing release path still falls through to QTableView::mouseReleaseEvent untouched, so an ordinary click doesn't trigger the hook from this spot.

The test to extend is RowsAndColumnsAreSizedByDraggingTheirLines. Its drag table sizes a column in the header rows and row 3 in the number column. I'll install a counting UpdateHook before the loop and expect exactly 2 afterwards, one per drag. Then I'll clear the hook so the later assertions and the screenshot aren't affected. The existing checks that the sizes change by 30 and 12 and that a drag selects nothing stay as they are. While in the file, I'll move the stray comment about row 0's legend symbols down to HeadersShowEachSeriesLegendSymbol, the test it actually describes.